When `check` fails, the CLI's messages say nothing about where the problem is. A map that is not a Polish map gets only a bare "Этот файл не Polish MAP!!!". A step that fails partway gives only the exception text, with no file or line. The messages should follow the CLI-wide form "stratex-cli: FILE:LINE: message", so users can find the problem in big maps and scripts can parse the output.

Today the check command prints its own constant, kNotAPolishMap, in two places. One is when openSteps rejects the document; the other is when CheckMap reports that the map is not a Polish map. In the catch path, where the steps fail but the standalone check explains why, it prints WithFullStop(e.what()), which has no program name, file or line. The process and scan commands are moving to a shared messages module, so I'll have check use the same helpers instead of keeping a private copy of the text. WriteNotAPolishMap takes the map path as UTF-8 through PathToUtf8(request.map). FailureText(e) formats the caught exception. It probably pulls a file and line from the error if one is carried, and otherwise falls back to the plain reason.

The exit codes do not change: kCliNotAMap for a non-Polish map, and the fallthrough to the findings when HasErrors holds. The rethrow for failures the map does not explain also stays. Both not-a-map branches must give the same text, so the one helper serves them both. The test for a step that fails on a bad type should expect "stratex-cli: <map>:9: '0x1g' is not a valid integer value." on stderr. The not-a-map case needs its own test of the new wording with the path in it.